The test that checks long article runs keep letting the window in through the host is slow. It builds a 3000-line article and runs it through every pipeline variant, which drags out the whole suite. I want it to finish noticeably faster while still proving the same thing: each configuration (lines, sentences, chunks, tags, existing keywords, shuffled pieces, and the rest) still hands control back to the host often enough during a long run. The per-row minimum breath counts have to stay strict enough that a missing yield in any pipeline path still fails the test.

Today the test builds `content` from 3000 copies of a line holding a bolded "K" and two sentences. For each row it resets `options`, calls `SetUp()`, turns on `insertContent`, applies the row's setter, sets `keywordList` to "K", zeroes `host.breaths` and runs `preview`. Each row carries a count, probably the minimum number of breaths expected for that configuration. The input is the main cost, and every row pays it again, so halving the line count to 1500 roughly halves the run time.

The thresholds have to follow the input size, or the smaller article would fall short. Rows whose breath count grows with the number of lines or sentences scale almost exactly in half: lines 3000→1500, lines with items placed 6000→3000, sentences 15000→7500, and the replaced-lists style row 9000→4500. The chunk row does not scale linearly, because one breath per ten chunks on top of per-line work does not simply halve, so I set it to 1500 rather than 1000. The small rows (tags, existing keywords, shuffled pieces) I round to 10, 3 and 16, which keeps them at or a little over half instead of exactly half, since those counts are probably coarse. The two 900-item rows depend on the item count, not the line count, so they stay at 900. I still need to confirm that each new figure is a floor the code actually reaches and is not padded.

I also drop the explicit `keywordList = "K"`. That is probably fine only if `SetUp()` or the fixture's defaults already supply "K" after `options = {}`. I need to check this, because if the list ends up empty the keyword-dependent rows would breathe far less. The test should keep the same assertion as before, breaths at or above the row's threshold, so it still catches a pipeline that stops yielding.